When a freeform text is dropped while its rich text is still being built in the background, the RTF/RTFD read keeps going to the end. Only afterwards does the build notice the drop and discard the result. A long text can take seconds to read, so the worker stays busy with text that nobody will see. The read should be stoppable from outside. Once stopped, it should end soon, with an error and no document. Existing callers that pass nothing should behave exactly as they do now.

Today `RtfReader::read` builds a `Parser` and `Parser::run` loops over `m_tokens.next()` until the End token, with nothing that can interrupt it. `FreeformTextBuild::buildRich` calls `RichText::fromRtfd(m_rtfd)` and checks `m_dropped` only after a successful read. A dropped text therefore still pays the full parse, and if the read failed first it even fills in `m_whole` as unreadable. The cause is that no cancel signal reaches the tokenizer loop.

I will pass an optional `const std::atomic_bool*` down the chain. `fromRtfd` hands it to `fromRtfdFiles`, that one to `RtfReader::read`, and `read` to the `Parser`. All but the `Parser` default to null so `fromRtf` and other callers stay unchanged. The parser keeps the pointer, and the loop gets a counter that checks the flag with a relaxed load once every 4096 tokens. A load per token would cost about as much as handling the token, and relaxed ordering is enough because only the flag itself is read, nothing it guards. On a stop, `run` sets `m_result.error` and returns without a document, matching the existing early error returns. The other choice, dropping the document afterwards as now, does not save the seconds.

In `buildRich` I move the `m_dropped` check to right after the read, ahead of the unreadable branch, so a stopped read is not marked unreadable. A test should read a long RTF, about 10000 paragraphs, once with the flag clear and once with it set beforehand. Clear should give a document and no error. Set should give an error and a null document. The text has to be well over 4096 tokens so the check fires at all.